The client's TLS test for a pinned key and a new ID also checks server internals. It counts requests on the server's TLS listener, asks storage that the old user is gone, and asks that the new ID signs in securely. Those server-side outcomes belong to the server's own TLS test. This test should keep to what the client sees and writes, so it stops duplicating server checks and failing for server reasons.

Today the new-ID step in ThePinnedKeyKeepsADowngradeFromTheIdentityAndTheFiles does several things. It records a count of requests on chatTlsListener before clicking cmdNewId. It expects that count to have grown afterwards. It then queries storage: findUser on the old id should be empty, and signsInSecurely on the fresh one should hold. None of this is client behaviour, and the same ground is probably covered by tls_test. Several of the companion edits point the same way: a test is trimmed to its own layer, and a pointer to where the rest lives is left behind.

I drop the TLS request counting and the two storage checks, and leave a short comment sending readers to tls_test. I keep the client-facing checks. There should be zero requests on the plain chatListener, which still shows the new ID did not go over plain text. The scrambled RTC_Chat.kvo file should hold the fresh ID. The status text should start with "Your account has a new ID now". Waiting for the identity to change stays too. The asked variable goes away with its only use.